Three front-end test suites (the form logic, Win32 and Qt) each keep their own copies of the fake message sink, the fake open dialog and the start-state checks. In the Qt suite, the "right after start" test repeats in Qt terms what the other front ends also check. The copies drift: the Qt sink keeps only the bare text, while the form sink keeps "icon|text". I want these fakes and the start-state expectations shared. The disabled DLok/Elok options at start should be checked once, in the common user sequences, so that every front end is held to the same behaviour.

Today the Qt window test declares its own FakeDialog, which counts shows and returns `chosen`, and its own FakeSink, which pushes only the message text and answers no to every yes/no question. The Window fixture builds frm_Quorvel with these, and QtDriver holds a FakeDialog reference. RightAfterStartAndTabOrder walks every QRadioButton. It checks that all options except Opt_DLok and Opt_Elok are enabled and that only Opt_Andere is checked. It also checks that the two labels are enabled, that Fra_Motor is hidden, and that every QLineEdit is empty and visible unless it sits in Fra_Motor. After that it checks the first focus and the Tab order.

The shared sequences header now provides CFormat, Sink, Dialog, NoHost and a temp folder helper for all suites. I point the fixture at sequences::Sink and sequences::Dialog, both in the constructor arguments and in the typed member pointers, and QtDriver takes a sequences::Dialog&. I keep QtNumberFormat with QLocale::c() rather than switching to sequences::CFormat, because the Qt window is meant to get its separators through the Qt number format. The nullptr host lookup stays as well. Since Dialog still exposes `chosen` and `shown`, the driver's file-opening path should work unchanged.

One difference needs care. The shared Sink stores "icon|text", not plain text. Any Qt assertion that compares sink_->texts against a bare message string still needs a look and probably needs the icon prefix added.

For the start state, I could keep a Qt-specific test next to the shared ones, but that duplication is what lets the front ends drift. Instead, the DisabledOptionsAtStart sequence gains a "!name" expectation for disabled controls. Its expectation grows to cover the selected Opt_Andere, the hidden Fra_Motor, the visible tx_Masse, the disabled Opt_DLok and Opt_Elok, and the empty tx_Masse and tx_Datei. To check "!name", every driver has to answer whether a control is enabled. QtDriver gets an Enabled override that returns isEnabled() on the named widget, in the same way Selected looks up the widget through W().

The Qt test then shrinks to FirstFocusAndTabOrder. It keeps only the focus on bu_open and the Tab walk that skips the hidden motor frame and visits it once a file shows it. The per-field loop and the label checks go away. The shared expectation does not cover every line edit or lab_DLok and lab_Elok, so that is a deliberate narrowing to what the sequence names. If I want those checks back, they belong in the shared sequence as well.

Elsewhere, the sequences Driver interface needs an Enabled member, and its expectation parser needs to understand "!". The Win32 and form suites need their own Enabled implementations, through IsWindowEnabled and through IsEnabled on the form state. Their local fakes also go away in favour of the shared ones.

The test that pins this down is UserSequences running DisabledOptionsAtStart. It clicks Opt_DLok and Opt_Elok, and the selection must stay on Opt_Andere while both options read as disabled and the start fields stay empty. FirstFocusAndTabOrder must still pass on its own.